When a PID cell (VID, AID and the like) is edited to hold a letter, such as "12a" or "a12", the control rejects the text before the grid's commit runs. The user sees the old value come back but gets no error message. Other refused PIDs, such as "70000" or "12#", do show one. Letter-bearing PIDs should get the same stop-icon "ERROR" box, with the cell keeping its stored value.

Today the refusal box is raised only inside CommitCellText. That happens when the result is CellCommit::refuse on a PID column, after CommitText has put the stored text back so the box stands over the restored cell. A PID containing a letter never reaches that path, because the base control refuses it earlier. The base control offers an OnCellTextRefused hook for that case, and probably calls it with the cell already showing the stored value, though I should confirm that. I will override the hook and show the message for PID columns only.

To keep the two paths from drifting apart, I am moving the MessageBox call, with kPidCellRefusal, "ERROR", MB_OK and MB_ICONSTOP, into one static helper. Both the commit path and the hook will call it. The header needs the override and the helper declared. Tests should pin down that "VID 12a" and "AID a12" give the same message as "12#" and leave the stored text in place, and that a refusal on a non-PID column stays silent.